When the user switches to another site, or quits from the login screen, any screen with an unsaved edit is hidden without being asked about, so the edit is silently lost. A screen that was open for the old site can also keep data from that site and later write it into the new one. The program should settle each pending edit first, with that screen's own question. If the user chooses to keep an edit, the site switch or program exit should stop and leave everything as it was. Nothing read under the previous site should carry over.

Right now `LoginWindow::enterSite` asks the main menu to `hideWorkingScreens()` and then calls `session.enterSite`. That only hides windows: it never asks a screen about its pending edit, and whatever the screens hold survives into the new site. `requestClose` closes storage straight after the Yes answer. `closeEvent` then calls `QApplication::closeAllWindows()` and quits, so other windows are closed after the connections are already gone. I'm moving this into `AppContext`. `leaveSiteScreens()` settles every site-bound screen's edit, and on a kept edit it returns false with that screen raised. `dropSiteScreens()` clears what the screens hold. I'm not patching only the login screen's call of `hideWorkingScreens`, because the backup commands and the main menu's hide and close paths need the same treatment. `MainMenu::hideWorkingScreens` now returns bool and defers to `leaveSiteScreens`.

In `enterSite` I call `leaveSiteScreens()` first and abort on false. I call `dropSiteScreens()` after `session.enterSite` whatever its result, because a failed entry can still have changed what is open. In `requestClose` I settle edits while storage is still open and abort on false. Then I set `showLoginOnHide` to "H" so that hiding the menu doesn't bring the login back. I hide every other visible top-level window before `storage().close()`, which makes `closeAllWindows` in `closeEvent` redundant. Tests should cover three things: a kept edit blocks both the site switch and the quit, nothing is hidden when that happens, and a stale screen's write is refused by `checkSiteWrite` after re-entering.